The address form's scroll view doesn't scroll when you drag it with a finger the way the app's other long pages do. On a touch screen it should scroll under a finger's drag, with the app's thin indicator instead of a desktop scroll bar, so it feels like the rest of the app.

In AddressFormController::viewDidLoad I build a plain QScrollArea by hand, set NoFrame and give it geometry. Nothing hooks it up for touch. So it has no finger-drag scrolling, and it keeps Qt's default scroll-bar behaviour. Elsewhere the project is moving this concern into FormStyle::makeScrollView, which now calls TouchScrolling::enable and drops its explicit horizontal-bar policy. Text views and the package detail lines are getting the same call. The screen check also gains a row that flags a QScrollArea showing a desktop scroll bar, so this form would probably be caught by it.

I could switch to FormStyle::makeScrollView. But that sets widgetResizable and an object name, and I would need to check how that affects this form's content sizing. The smaller change is to call TouchScrolling::enable(m_scrollView) right after construction and add the include. A test should confirm that this page's scroll view drags and shows no desktop bar.